The autoplay tool has no --help. Asking for help is treated as a bad command line: the tool complains, prints the usage to stderr and exits with status 2, so it cannot be used to read how the tool is called. It should print the usage to stdout and exit 0, and the usage should also point to where the input script format is documented. Separately, the final summary line reports a mode and step that do not match the last frame played, which misleads anyone reading a run's result.

Today Usage prints "autoplay: <problem>" and the usage text to stderr in a single fprintf, then returns kBadCommandLine. ParseArgs knows --in-place, --keep, --quiet and the value options. Any other word, --help included, probably ends up as a problem string, so main goes to Usage with a failing status. The usage text is written inline inside that fprintf, so nothing else can print it.

I want one copy of the usage text that both paths print. The error path keeps its "autoplay: problem" prefix and stays on stderr. The help path prints the bare text to stdout and returns 0. I'll add a line saying the input script's lines are described in demo/README.md. Help becomes a boolean on Options, set in ParseArgs like --quiet. main checks it only after parsing has succeeded, so a malformed command line still reports its problem even when --help is present. I could have printed help right inside ParseArgs, but then parsing would have a side effect and the error handling would be split across two places.

The summary line has its own problem. It reads session.mode() and session.procStep() after session.release() and after the final showBoxes(). Releasing the session moves the game into another state, so the reported numbers describe teardown and not the last frame played. I'll capture mode and procStep right after InputRunner::Run returns and before release, and print those saved values. framesRun is still read after release. It probably doesn't change during release, but I should check that.

Tests should cover these cases. --help alone gives exit 0 and the usage text on stdout with nothing on stderr. --help together with a bad option still returns 2 and prints the problem. An unknown option prints the problem line followed by the same usage text. For the summary, a script that ends in a known mode and step should report those values, not the values left after release.